The address book's page print window (printFm4) is still mostly a shell. Its preview always stays blank because no record blocks are drawn. Most of its buttons and the 字体, 字号, 缩放, 规格 and 格式调整 menus do nothing, and 打印 prints nothing. Its bottom bar is cut off once the menu bar takes its share of the window. After the print-range dialog or another window changes the current page, activating the window does not show that page. A range left at page 0 by a load without records never recovers. The window should preview, page and print the book like the other print windows.

Right now printA has an empty body, so redrawPage clears Picture2's canvas and leaves it blank. Form_Activate does nothing but call redrawPage, which runs sf4_Setup, sf4_Setup2, the clear and the empty printA. Nothing on activation looks at the current page or the page range. At the end of the file, most of the commands are placeholders. Command13, Command11, Command12, the font, size, zoom and rule handlers, adjust1_Click and printRange all have empty bodies. Form_Load also fills a CommonDialog array with font name and size, and nothing reads it apart from two test expectations.

For the preview, printA will call drawBook1Preview with the preview surface, the render job built from the app state, and page_.pageWidth. I will clear the page through previewSurface() and not through Picture2->canvas(), so the clearing and the drawing happen on the same surface. The adjustment window needs a redraw that does not go through sf4_Setup again and that reports a failure itself, so I am adding clearAndDraw. It clears, calls printA, and passes any exception to showError.

Activation should follow the paging module instead of just repainting. I am adding core::paging::renewEmptyRange. It returns false when there are no pages, or when startPage and endPage are both at least 1. Otherwise it calls resetToWholeRange and returns true. core::paging::activate also gains an else branch: when the policy does not show the start page, it now calls followCurrentPage. printFm4::Form_Activate will renew the empty range, call activate with pagingPolicy(), write the page texts for currentPage, and then call redrawReported. That way the page shown is whichever page the print-range dialog left as current. One edge case is a recordset that is still empty. renewEmptyRange leaves it alone, and it only rewrites the page texts when it actually changed the range.

Printing needs a hook for failures. PrintWindow::printClicked will keep an exception_ptr instead of a QString, and it will call a new virtual, reportPrintFailure. By default that describes the failure and passes it to reportPrintError, so the other windows behave as before. printFm4 will override it so it can show its own message. The stub command handlers at the end of the file will be replaced, together with printRange. I still need to make sure each declared handler ends up defined, along with the new applyRecordsPerPage and backTo100 helpers. The CommonDialog array goes away together with the test lines that read it. In the constructor, I will call setTwipsSize(11880, 8070) again after the menus are added, so that the bottom bar fits.

Tests should pin down several things. Activation should show the current page set elsewhere, not the start page. A load with no records followed by records appearing should give a range that starts at page 1 and covers every page. renewEmptyRange should return false and change nothing when there are no pages or when the range is already valid. A failed print run should reach reportPrintFailure exactly once. The Format1 expectations that remain, such as the Combo1 texts and the base font sizes, should still pass.